The audio trace writes its stats log (when AUDIO_STATS names a file) and WAV dumps by opening whatever path it is given with a plain fopen. A path pointing at a FIFO, a device, or a symlink to nothing can hang the emulator or create files where none should appear. A failed open is either silent (the stats log) or names only the path (the WAV dump). These trace outputs should refuse such paths and report why the file could not be written.

In this file, open_stats_log takes AUDIO_STATS. A value of "1" means stderr; anything other than "0" is passed to std::fopen with "a". If that open fails, the function returns with logging off and says nothing. audio_trace_dump_wav opens its path with "wb" and, on failure, prints only "cannot open %s". A plain fopen follows any link and opens whatever is at the path. On a FIFO it can block, and on a link that leads nowhere it creates the link's target. The platform layer now has platform_open_output_file. It accepts only a regular file or a missing one, rechecks what it opened before truncating, and sets platform_last_error. I'll use that instead of adding stat checks here. The other writers (byte traces, PNG, PPM, frame timing, dumps) switch to the same helper, so all output behaves the same way.

In both places I call FileFailureText (from base/util.h) with the path and platform_last_error. In the WAV path I read the error before delete[] data, because freeing can overwrite errno. The stats log gets a new stderr line, "audio_trace: cannot write …", and logging stays off. Stderr for "1" is unchanged. A test should point AUDIO_STATS and the WAV path at a FIFO and at a link that leads nowhere. It should check that nothing blocks, no file is created, the reason is printed, and that -1 is returned with no leak.